Each run needs to write a row to the CONTROLES log. A new row should carry over any field that is not set explicitly from the previous row. Right now nothing in the shared context keeps those values from one log write to the next, so this carry-over cannot happen.

The shared Contexto struct holds state that lives across the program's windows and runs. It has the previous beneficiary number, the received-file records in Registros_Recepcao (released after each run) and the main window pointer. It has nothing for the CONTROLES log. Each row written there is meant to repeat the last row's values for any field that is not set, so something has to remember those values between writes. The natural place is the context, next to the other cross-run state. So I add a DadosLog member, Dados_Log, and pull in GravaControle.h, which probably declares DadosLog and the routine that writes the row.

I keep the values in a persistent member rather than rebuilding them for each write. If they were rebuilt, an unset field would come out empty instead of repeating the last row. Unlike Registros_Recepcao, Dados_Log must not be cleared after a run. The code that writes rows still needs to be checked: it has to fill in only the fields that change and pass Contexto::Dados_Log on. A test should write two rows where the second sets only some fields, and confirm that the rest repeat the first row's values.